Models whose effect variables are splines, polynomials or lags are refused today. Setting up scoring logs that the term is not built, and the model cannot be used. EFFECT statements should produce working design columns for these constructed effects. Only effect variables of a type the levelization does not know should still be refused, with the same not-built message.

At the moment zlevseci checks IsConstructed, which covers kEftSpline, kEftPolynomial and kEftLag. For any such effect variable it calls LogNotBuilt and returns kSeciNotBuilt. EftVarCols has the same stance: its default branch returns kSeciNotBuilt. The existing test ConstructedTermsAreReportedNotBuilt pins exactly that refusal. It sets up a spline effect variable "spl" flagged setUpFromData and expects zlevrgi to give kRgiEftFailed and log kMsgTermNotBuilt. Once constructed columns are computed, through the default branch calling into a shared detail routine, that expectation becomes wrong.

I want to keep the not-built guard rather than drop it. A stored model that is damaged, or that comes from a newer store, can carry a type code outside the known range. So zlevseci should ask whether the type is known, meaning between kEftMultimember and kEftLag. I'll rework this test to cover that remaining path. It gets an effect variable named "odd" (nameLen stays 3) with type 9, and the same expectations: kRgiEftFailed and the catalog message. I'm assuming 9 falls outside the range; the enum values are worth a look to confirm that. The spline, polynomial and lag paths need their own tests that build through zlevmod with EFFECT statements.